The headless command line lags behind the program. `--render` can write sound files, MIDI, RTTTL, buzzer sketches and beep scripts. It cannot write a song back as .zwk, produce printer G-code, or draw the piano roll as .png or .svg. `--play` and `--render` also always use whatever voice setting the program last had. A script cannot ask for one voice or both. MIDI imports always merge very short lines, and export problems such as tones outside MIDI's range are not reported. I want these choices available without the window, with warnings printed to stderr.

Today `CommandLine::parse` accepts a render target only if its suffix is `mid`, `AudioFileWriter::supports` it, or `BeepFormatActions::kindOf` recognises it. The error message lists exactly those formats. `runWithoutWindow` then picks a path. A .mid file goes through `midiFiles.exportBytes()`. The text kinds go through `beepFormats.exportBytes` with a largest-error out-parameter. Everything else goes through `AudioExport::songLines` and `OfflineRender`. There is no .zwk target, no picture, and no way to choose the voice count. The MIDI and text exporters return bytes only, so any note or warning they could produce is lost.

Several pieces are arriving elsewhere. `kindOf` learns G-code suffixes (gcode, gco, g). `MidiFileActions::exportBytes` takes a `QString* warning` for out-of-range tones. A piano-roll painter gains `supports` and `writePicture`. The beep-format writer returns an `Exported` result with `largestErrorMs`, `notes` and `warnings`. The command line has to route to each of these and widen the allowed-suffix check. .gcode comes along automatically through `kindOf`, but the message has to name it, along with .zwk, .png and .svg. The existing test row for an unknown format pins that message text exactly, so it changes in step.

For .zwk I save `files.songFiles.fileBytes()` directly; that reuses the normal save path. The picture check comes first and is limited to `Action::Render`, so it is never confused with the audio branch. For MIDI I pass a warning string and print it through a small `warn` helper. The helper writes "z1rpw3rk: …" to stderr, naming the output file. For text formats, notes (information) go to stdout, prefixed with the file name, and warnings go to stderr. The existing RTTTL largest-error line stays on stdout.

`--voices` accepts only "1" or "2". Anything else fails with "--voices takes 1 or 2", and zero means unset. Like `--output`, it belongs to `--play` or `--render` and is rejected otherwise. It is applied by setting `settings.twoVoices` in the same place `chooseOutput` runs. That branch is skipped for .mid and .zwk targets and for beep-format kinds, since voices mean nothing there. A picture target still enters the branch, which is harmless. `songLines` then receives `settings.twoVoices`, so the audio render follows the choice. The help text says midi always sounds both tracks, so I don't force anything on the midi output. I have not checked whether `--play` with `--output midi` ignores the flag; that still needs a look.

`--keep-short-lines` is a plain boolean. It is set on `files.midiFiles` before `files.open(song)`, so that a MIDI import honours it. It has no effect on other inputs, so I don't reject it outside play or render.

Tests should pin the updated unknown-format message, and the rejection of `--voices 3`. They should pin the "belongs to" error for `--voices=2` without a run; that also shows the equals form is parsed. They should check that a two-voice beep render to .wav exits 0 with no output on either stream. It would also be good to cover round trips to .zwk and .svg, and the stderr warning for a MIDI export with tones out of range.